The input dialogs share a base class, yet each program's dialog still carries its own copy of what happens at opening and at Abbrechen: clearing pending leave checks, turning Caps Lock off, remembering the current function and first-input state, and restoring them with the rows' texts and checks on cancel. The copies differ only in whether EingabeBeendet is touched. This behaviour should live once in the shared dialog so the dialogs cannot drift apart.

At present TfrmEingabeDialog declares btnAbbrechenClick as pure virtual, and each TfrmEingabeBasis implements it with nearly the same body. It clears verlassen_, puts back AktFkt and ErsteEingabe from altAktFkt_ and altErsteEingabe_, calls zeilenSetzen for every row with altText_ and altCheck_, sets EingabeBeendet to true and ends with mrCancel. Each FormActivate likewise opens by clearing verlassen_, calling CapsLockAus, setting EingabeBeendet to false and saving the old values. The only real difference is that one variant sets EingabeBeendet unconditionally while the other does it only when art_.BeendetBeiAbbrechen holds. Everything these bodies use is already available in the base. So I give the base a concrete btnAbbrechenClick and a protected oeffnen() that does the start of every opening, which each FormActivate calls before filling its rows.

For the one difference I could add a virtual hook, but a constructor flag is simpler. The base keeps beendetBeiAbbrechen_, which defaults to true to match the unconditional dialog, and the other dialog passes Art.BeendetBeiAbbrechen through. btnAbbrechenClick stays virtual so a dialog can still override it, and the override declarations in the subclasses go away. The base loops over zeilen_, so it must equal AnzZeilen, which both constructors already pass. A test should check that Abbrechen after edits restores texts, checks, AktFkt and ErsteEingabe. It should also check that EingabeBeendet is false after opening and true after Abbrechen only when the flag is set, and otherwise stays untouched.